Right now, listing natal aspects, Church of Light aspects, transit aspects, or a composite report copies chart data into the shared working chart as a side effect. Later results then depend on which listing ran last. Listings and the composite calculation should read the natal or second chart directly and leave no hidden state behind.

Today `CalcCompositeIntoWorking` takes a mutable `ChartModel`, writes the composite into `Charts.Working`, and seeds its house positions from whatever `Working.HousePositions` already holds. The data commands are similar. `ShowNatalAspects`, `ShowCoLAspects`, `ListNatalFirstPage` and `ShowTransitAspectsToTransits` copy Natal or Diurnal arrays into Working and then read them back, and `ListNatalInstead` does the same copy. So the composite's house assignment can vary with the previous command, and tests have to fake "as after a listing of chart 1". I will turn the composite into a pure calculation over a const `ChartModel` that starts house positions from `InitialHousePositions()`. The listings will take the `ChartArrays` they need directly, and the copy helpers go away.

Tests need to follow. This composite test should check the Sun of the returned composite rather than Working, with the midpoint still 1e-9 tight. The data page table should drop its Working-equality checks and keep only the natal-kind check.